The rule for quoting a value in delimited text exists twice. The compare project's result-file writer quotes titles for TAB-separated output. The CSV table driver quotes header names for comma-separated output. The two copies are nearly identical and can drift apart, and a TAB-separated table driver would need a third copy. I want one engine-level rule that takes the separator, used by both places, so the result file's title line comes out exactly as it does today. While I'm in this file, the compare project class should drop its `T` prefix to match the newer naming, and all callers should follow.

Today the result writer builds its title line in `AppendTitle`. It puts a TAB before every name except the first. It then checks `NeedsQuotes`, which looks for a TAB, a double quote, CR or LF. If any are present, it wraps the name in quotes and doubles each embedded quote. The CSV driver does the same thing in `CsvField`, except that it looks for a comma instead of a TAB. The only real difference between the two is the separator, so this is one function with a separator parameter that was written twice.

I'll put a single helper in the engine's text code, next to the delimited dataset that has to read these fields back. It will append a field to a line and quote it when the field contains the given separator, a quote, CR or LF, doubling inner quotes. I'm placing it in the engine rather than in core because the file table drivers live in the engine and can't depend on core. The reader and writer of the format should also agree in one place. Keeping the compare project's private copy would leave the result file free to diverge from what the engine's reader expects.

`AppendTitle` keeps its own job of adding the TAB between titles. Only the quoting of the name moves, so the helper must not emit the separator itself. Both callers then handle the separator the same way. The CSV driver's header loop adds the separator before every field but the first, then appends the quoted name. Making the driver take its separator as a parameter also means a TAB-separated driver for `.tab` and `.tsv` comes almost for free. I'll register it alongside the existing comma driver.

I need to be careful about equivalence. For TAB, the old check was exactly TAB, quote, CR, LF, so titles should be byte-for-byte the same as before. For the comma driver, the old check was comma, quote, CR, LF, and the output was the quoted field with doubled quotes, which again should match. A name with no special characters must be appended unchanged, with no quotes. An empty name stays unquoted, as it was in both copies.

The rename from `TCompareProject` to `CompareProject` touches the class declaration in the header: constructor, destructor and the deleted copy operations. It also touches every out-of-line definition in this file, including the return type `std::optional<CompareProject::Position>` on `TakePosition`. The compare tests construct the project by name and have to follow. The CLI's `RunCompare` takes the project by reference, and `CompareTables` builds one, so they change too. I should also check whether other callers, such as the GUI form that drives the compare project, still use the old name. The build will find any I miss.

For tests, I want the helper pinned directly. A plain field should be left as is. A field containing the separator should be quoted. A field with a quote should be quoted with the quote doubled. CR or LF should force quotes. A comma must not force quotes when the separator is TAB, and vice versa. On top of that, the existing compare tests that write a result file should still see the same header. A driver-level test should check that creating a `.tsv` table writes a TAB-separated header, and that opening it back yields the same field names.